When the relay logs "Incomplete object received", the message's CR LF line break goes into the log file raw, so one event spreads over several lines. Each event should stay on one line, with line breaks written escaped. Long messages should still be cut short and the file kept small.

Today the test expects the log to hold "Incomplete object received:" followed by a real carriage return and line feed, then the message. A message over 1024 characters is cut to its first 1024 characters plus "...(N bytes)". So the logging path writes the text verbatim, and anything that reads the log line by line sees one event as several. I plan to escape CR and LF as the literal characters \r and \n when the entry is written, probably in the shared log writer rather than at this one call, so every message gets the same treatment. Dropping the breaks would lose information that escaping keeps.

Escaping makes the text longer, so the exact cut point near 1 KiB can move. For long messages the test should therefore only require the escaped prefix plus the first 900 characters, not the exact suffix. For short messages it should require the escaped prefix, the whole message, and then a newline, which shows the event ends on that same line. The check that the log stays under 16 KiB stays as it is.